The quick-capture view's source has drifted from the project's formatting style. Several lines run past the column limit. Trailing comments on neighbouring lines don't line up. One short `if` is split across two lines where the style keeps it on one. A stray double blank line sits after `mouseReleaseEvent`. This makes the file noisy to read and makes any later edit produce unrelated whitespace churn in review. I want the file brought in line with the formatter's output, with the same pass over the rest of the tree, and with no change in behaviour.

The code works; what is off is its layout. In `QuickCaptureView` I find four kinds of drift. Lines that exceed the column limit include the `SwatchButton` constructor, the `m_actions.*action` invoke inside the `call` lambda, the `addAction` for the "Sem fundo" entry in `createBackdropMenu`, and the drag `move` in `mouseMoveEvent`. Trailing comments in the private sections are aligned inconsistently: `m_scaled` and `m_rounded` line up with each other but not with `m_pendingKey` just below. The `prepare()` comment in `paintEvent` sits one space after the call instead of aligning with the comment on the next line. The `if (cut)` in the card paint callback is broken across two lines. Two blank lines separate `mouseReleaseEvent` from `thumbnail()`.

The cause is plain: these lines were written or edited without running the formatter. The other files touched at the same time show the same pattern: long lambda calls in the X11 grab path, the `PaintedButton` constructions in the backdrop colours section, and a couple of long test expressions. So I treat this as a tree-wide formatting pass rather than a fix to one file, and I let the formatter decide every break rather than hand-tuning them.

I take the formatter's output as it comes instead of hand-wrapping where I find it nicer. The point is that the next formatter run is a no-op. If I wrap differently, the next person who formats the file reintroduces churn. That is why the constructor initialiser moves to its own line starting with the colon, and why the `addAction` call breaks after the assignment with the arguments aligned under it. It is also why `if (cut) p.fillRect(card(), fill);` collapses onto one line while its `else if` branch stays split. I'd never write that by hand, but it is probably what the configured short-if rule produces, and fighting it would defeat the purpose.

The main risk to watch is that nothing semantic moves. Every change here is whitespace, line breaks or blank lines. Tokens, order and comment text stay identical, including the Portuguese user-visible strings like "Sem fundo (só o print)". The one spot I look at twice is the `if (cut)` / `else if (m_shadowMargin > 0)` pair. Putting the first branch on the `if` line must not detach the `else` from it. Since there are no braces and the `else` follows the single statement directly, the binding is unchanged. The multi-line lambdas in the other files are another spot: re-indenting a capture list or a queued `invokeMethod` doesn't change what is captured or the connection type, but I confirm the trailing `Qt::QueuedConnection` still lands as the last argument of the same call.

Nothing else needs to change alongside. I don't touch the formatter configuration itself, because the output already follows it. I don't edit comments for wording, even where one, like "for the few milliseconds until the worker's picture comes", could read better, because mixing content edits into a whitespace pass makes review harder. If the project has a CI format check, it should now pass for these files. Any file I leave out would still fail, so I run the formatter over the whole set rather than cherry-picking.

For verification, there is no new behaviour to pin with a unit test. The useful checks are these. The build succeeds with no new warnings. The existing test suite passes unchanged, including the beautifier tests whose expressions were only rewrapped. Running the formatter in check mode afterwards reports no differences. A whitespace-insensitive comparison of before and after being empty is the strongest guarantee that this stays a pure formatting change.